Converting a RAW image to FITS accepts some headers whose declared dimensions are absurdly large. Their byte count wraps around in 64 bits and happens to equal the data actually present. Such input should be refused as malformed, like the other bad headers, rather than being treated as a valid image.

Today parse_raw_header computes pixel_bytes as width × height × channels × bytes in uint64_t and compares it with size − RAW_HEADER. The comment claims that because width and height are each below 2^31, the four-way product fits in 64 bits. It does not, because the two dimensions together already approach 2^62, and multiplying by channels and bytes can exceed 2^64. The product then wraps. For example, 1824726041 × 1684887088 × 3 × 2 comes out to 32, so a file with 32 data bytes passes the check. I'll replace the multiplication with a division check. First I compute row_bytes = width × channels × bytes, which cannot overflow. Then I reject when height > (size − RAW_HEADER) / row_bytes. I only set pixel_bytes once that passes, so the product is then bounded by the data size. Division needs a nonzero row_bytes. The zero-width case is already rejected earlier, and I'm assuming channels and bytes are always positive for known signatures.

The test should add a case to RefusesMalformedInput. It starts from a valid RAW6 header, writes those two dimensions into bytes 4–11, and supplies exactly 32 data bytes. The conversion must then be refused.